The dialog's button handlers okClick and cancelClick also do the real work that other code needs. So the panel and switchboard rebuild paths, the close and Escape handling, and the edit command all call a button handler to get it done. The work should be reachable under names that say what it does, with the button slots only delegating to it. That keeps callers from depending on UI handlers.

Today okClick ("закрыть") applies and refreshes, clears ComboBox1, ComboBox3 and ComboBox4, and closes quietly. It is called directly from closeEvent when a close is not quiet and new lines are being entered. keyPressEvent calls it on a plain Escape while new lines are being entered. cancelClick calls it at two points, and TShiti's RebuildPanel, AbandonPanelEdit, RecreateSwitchboard and AbandonSwitchboardEdit call it too. cancelClick ("Изменить") likewise holds the whole take-out-and-re-add edit logic.

I'll move the bodies into RefreshAndClose and ChangeEditedLine and leave the slots as one-line forwarders, so button wiring keeps working. Every internal caller will switch to the descriptive name. Keeping the slots, rather than renaming them, avoids touching the connections. The header comments move to the new functions, and the slot comments just point at them. The new functions take the sender without a default, so callers pass it explicitly.

Behaviour should not change. A test should check that closing the window while entering lines, pressing Escape, and the TShiti rebuild and abandon paths still refresh the project, clear the three lists and close the dialog.